The interop test SSH server no longer matches what the product ships. The product now keeps its Ed25519 host key in its own storage item under a dedicated name and can offer the modern algorithms first, but the test server still stores Ed25519 as an ad-hoc key named "ecdsa" and always sends the classic offer. Its connection log also prints a MAC name for AEAD ciphers and does not say whether strict key exchange was agreed. Tests also need a way to set the session timeout (`--timeout`) and to impose a process thread cap (`--max-threads`). Without a cap, behaviour when threads run out cannot be tested. Listener errors should be reported as well.

Today, when `--ec-key ed25519` is given, the test server builds a `store::TKey` itself. It fills the key with `crypto::PKey::GenerateEd25519()`, names it "ecdsa" and adds it only if no "ecdsa" key exists yet. The server then looks it up under the default EC name. The product works differently. It calls `store::EnsureEd25519KeyItem` with a fixed item name and points the server there with `SetKeyNameEC`. Interop runs against this binary are therefore not using the product's key storage. I'll route the ed25519 case through `EnsureEd25519KeyItem` with a "QuaySSHServer_Ed25519" name and call `SetKeyNameEC` with the same name. The ECDSA sizes keep the old "ecdsa" path unchanged. The helper is probably idempotent, since the product calls it on every start, so reusing a storage folder should keep working. I'll still check that it reuses an existing item rather than replacing it. An old folder that already has an Ed25519 key under "ecdsa" will simply keep that item unused.

The modern offer is a per-server option, `Options().SetPreferModernAlgorithms`. I'll expose it as `--modern 1` and pass it through in every case, so leaving the flag off keeps the classic offer. With an Ed25519 key present, the server then lists ssh-ed25519 first and leads the key exchange list with curve25519. This is what lets a test confirm that a stock client lands on AEAD, curve25519 and Ed25519.

The "connected:" line needs two corrections. For an AEAD cipher the negotiated MAC is meaningless, so printing `MacName` of whatever value is stored would mislead. I'll use a small lambda that prints "implicit" when `ssh::CipherIsAead` holds for that direction's cipher, and the MAC name otherwise. I'll also append `strict=` followed by 1 or 0 from `info.StrictKeyExchange`, so scripts can see whether the strict key exchange marker took effect. Separately, `OnError` gets a handler that writes "listener error: …" to stderr. Without it, accept-side failures would pass silently.

`--timeout S` only calls `SetTimeout` when the value is positive, so the server default is left alone otherwise. `--max-threads N` is the more delicate option. I want to reproduce a container or ulimit task cap without changing the real limits, which would affect the test harness too. The server accepts a thread starter, so I'll install one that counts the process's current threads and throws the same kind of failure `std::thread` would. That means `std::system_error` with `resource_unavailable_try_again` once the count is at or above N. Counting threads myself inside the process would miss threads started elsewhere. Reading the "Threads:" line of /proc/self/status gives the real figure. If that file cannot be opened, the count comes back as 0 and the cap never triggers. That is acceptable for a test tool, but worth knowing on systems without /proc. The count is taken before the new thread is created, so N is the total the process is allowed to reach.

Both numeric flags use `std::stoi`, so a malformed value throws rather than being rejected through `Usage()`. That is tolerable here, but the usage text must list `--modern`, `--timeout` and `--max-threads`. The header comment should also mention the Ed25519 behaviour.

Tests driving this binary should check several things:
- With `--ec-key ed25519 --modern 1` and a client preferring Ed25519, the log reports hostkey=ssh-ed25519.
- An AEAD cipher shows mac=implicit.
- A client that sends the strict marker yields strict=1.
- Under a small `--max-threads`, extra clients fail and the failure is reported on stderr.
- Earlier sessions and the listener keep running under that cap.